When the plugin editor is open and nothing is sounding, it still does work on every tick. The mixer meters and the visualiser poll on their timers, and the cursor blink keeps running. That wastes CPU and wakes the message thread for no reason. An idle editor should do nothing until there is something to show, then pick up again at once when sound returns.

Mix_Section is a juce::Timer. It calls startTimer (meter_period_ms) in its constructor, stops the timer in its destructor, and on every timerCallback calls meter_update on each non-null strip, with no sense of whether anything is still moving. Visualizer and the context's blink timer behave the same way. My plan is to derive Mix_Section from the shared Display_Poll base, built from c.link and meter_period_ms, the way Visualizer now is. The base owns the timer and stops it once tick returns true, and the audio side's wake probably restarts it when something arrives. That lets the destructor become default.

tick has to report "settled" only when every strip's meter_update says so. So meter_update needs to return a bool, which means the strip code changes too. I write the combination as meter_update() && settled so every strip still gets updated, without short-circuiting, and null strips count as settled.

The test should check two things, in both the mixer and non-mixer views. At rest, no timer of the editor runs. Silent blocks must not wake any of them.